Building student exam notices holds each paper twice: once in a temporary per-row record that carries its sitting time and period, and again when it is copied into the student's notice after sorting. The sort also shuffles those full paper records around. For a large exam session this costs memory and copying for no benefit. I want each student's notice assembled directly as the rows are read, with only light sort keys kept on the side. The output must stay exactly the same: the same students, filtered by the requested time, with papers ordered by sitting and then by period.

At present `studentNotices` reads every paper row into a per-student `Student` that holds the name and a vector of `Row` records. Each `Row` bundles the sitting index, the period string and a full `NoticePaper`. After reading, each student's rows are stable-sorted by time and then by `numberBefore` on the period. A `StudentNotice` is then created and every `NoticePaper` is copied across from the rows. So every paper lives in two places, and the sort swaps whole paper records.

I will make `Student` hold the `StudentNotice` itself and fill its `papers` list while reading. Beside it I keep a parallel vector of (time, period) pairs in the same order. To order the papers I stable-sort a vector of indices built with `std::iota`, comparing the pairs exactly as before. I then move the notice into the output and rebuild its paper list in that index order. I could have sorted the papers in place with a zipped sort, but sorting indices over small keys is simpler, and it keeps the stable-sort behaviour the old code relied on: papers with equal time and period keep the order they were read in. Because the notice is moved out, the papers are copied only once, in the final reorder, and `NoticePaper` copies are cheap since they share their strings. I also pass the period through `shared` straight from the raw value instead of trimming it first. I probably need to confirm that `shared` trims, since the other columns already rely on that. Otherwise `sittings.timeOf` and `numberBefore` could see untrimmed text.

There is one edge case. Whether a student has been seen is now judged by `notice.student` being empty, where before it was judged by the rows vector being empty. If a trimmed student id could ever be blank, each row would reset that notice while `when` kept growing. The two would then disagree, and the index loop would read past the end of `papers`. I need to check that the query can never yield a blank id, or guard against it. The `sitsWanted` filter and the `order` list are unchanged. After moving out, I clear `when` to free it early, just as `rows` was cleared before.

A test should pin down the exact paper order for a student with papers across several sittings and several periods within one sitting. It should include two papers that compare equal, so the stable order is checked. It should also confirm that the id and name come from the first row and that filtering by time still includes a student's other papers.